On the controls page, "Reset to defaults" is supposed to reset every binding only after a second, deliberate confirmation. Today a single double-click, or a held Enter that starts repeating, can ask and confirm in one go and wipe all custom keys and pad buttons. Only a later, separate Enter or click should confirm. The prompt text should also say that clicking works.

Right now ctl_input treats any ok on row 16 as the answer once reset_asked is set. The first ok sets reset_asked and shows note_reset_ask. The next ok, whatever it is, calls cfg_defaults_bindings. That next ok can be the second click of a double-click on the row, since a click there sets ok. It can also be an auto-repeat of the same held Enter. Either way the question gets confirmed by the very press that asked it. The main page's Reset and Quit have the same problem, and that code is moving to a shared pair: ui_ask records when a question is asked, and ui_answers(by_click) decides whether this frame's ok is a new, separate press. I'll use the same pair here rather than build a second scheme inside ctl_input.

To do that, I need to know whether the ok came from the mouse. So I'll add by_click alongside ok and set it in the click branch. I'll call ui_ask when reset_asked becomes true. When the answer doesn't qualify, I'll leave reset_asked and the note as they are, so a real second press still works. The prompt becomes "Enter or click again to reset every key and pad button." Tests should pin down four things: a double-click on the row only asks, a held Enter only asks, a separate click or Enter after asking resets, and moving away still takes the question back.